Our network and server tests each wait for asynchronous things in their own way: the HTTP server tests use the net test helper's poll function, other suites carry private wait-for and spin loops, and the USB tests have yet another. Each has its own timeout and naming. Worse, "let the event loop run for a while" is written as polling a condition that is never true, which hides the intent. I want these HTTP server tests to use the one shared project-wide way of waiting for a condition and of just letting events run, so waits read and behave the same everywhere.

Right now this test file relies on nettest::pollUntil in two ways. Most calls pass a condition, such as a connection count reaching a number, a socket going to UnconnectedState, or a flag like echoClosed or streamClosed being set, and take whatever default timeout pollUntil has. TearDown instead calls pollUntil with a lambda that always returns false and a 10 ms limit, purely so deferred deletes get a chance to run. The random-bytes test passes an explicit 15'000 ms limit to its wait for every client to finish.

The issue is not that any one wait is broken. The same idea has been written many times across the test tree. The devices tests have a local waitFor with a 20'000 ms default and a spin helper, the IPP-over-HTTP fixture has a static waitFor built on QDeadlineTimer with 10'000 ms, the USB tests use usbtest::waitUntil, and the network code uses nettest::pollUntil. Each loops on testing_support::processEventsOrNap or something like it, each with different limits. The shared support header, support/wait_until.h, now offers testing_support::waitUntil for "wait until this is true" and testing_support::keepTurning for "keep the event loop running for this long", so this file should use those.

I could keep nettest::pollUntil and have the other suites adopt it, but it lives in a helper that is specific to the network tests, and using it for a fixed-length spin through an always-false condition is exactly the unclear pattern I want to get rid of. A separate keepTurning taking a std::chrono duration makes TearDown say what it means: keepTurning(10ms). That requires std::chrono_literals, so I add a using-directive next to the using-declarations for waitUntil and keepTurning. The include goes beside support/test_support.h.

Every condition stays the same, which keeps the switch mechanical: only the helper changes. The one exception is the random-bytes test. Its explicit 15'000 ms limit goes, and the wait falls back on waitUntil's default. I still need to confirm that default leaves enough room for every fuzzed connection to be answered or cut off by a server time limit. If it is shorter, this test could start failing on a slow machine, and I would pass an explicit duration again. I also need to check that the closedUnanswered helper and the ASSERT_TRUE and EXPECT_TRUE call sites still work unchanged, which depends on waitUntil returning a bool that is true once the condition holds and false on timeout, as pollUntil does.

The same conversion is happening in the network monitor, web server lifecycle, devices and IPP tests. There the local waitFor and spin copies go away, and the monitor's 400 ms "no second signal" spin becomes keepTurning(400ms). After that I should search for remaining callers of nettest::pollUntil. If none are left, it can probably be removed from the net test utilities, but I will leave that until the search is done. The await-based helpers such as readUntilClosed and readUntilCount stay as they are, because they wait on socket data rather than on a condition.

No test needs new assertions, since behaviour should not change. The check is that the HTTP server suite, and the other converted suites, pass as before: connection counts still fall to zero after clients go, stop still closes every socket, and TearDown still gives deferred deletes their turn so that no object outlives the fixture.